The command-line session can only expand or collapse tree items. Any other item action stops with "is not available yet", so nobody can list an item's popup menu or run its bitmap and model commands without the GUI and a real right click. The CLI should accept a "menu" action that prints the menu the item would show, with each entry marked enabled or disabled. Action names such as view-bitmap, export-bitmap or view-model should run the matching command on that item, exactly as the popup would.

In the view, the right-button logic is tied to the mouse. A hit test finds the item, drop-highlights it and makes it `m_hContextItem`. Choosing the popup by item kind probably happens inside the context-menu handling too. The CLI has a tree item but no screen point, so it cannot reach either step. I will split both out as public members. `SetContextItem` drop-highlights the item and stores it as the item the commands act on. `PopupMenuFor` returns the menu resource: the BFP menu for the root item, CM3D for a bank, and the bitmap or model menu for those kinds. It returns 0 for a missing record or an unknown kind. The mouse handlers and Shift+F10 then call the same code the CLI calls, which is better than the CLI copying the kind-to-menu switch.

The CLI prints a menu only when `PopupMenuFor` returns non-zero, and prints "menu: none" otherwise. It clears the drop highlight afterwards, the same way `OnContextMenu` does. Every other action name becomes a command id, or 0 when it names no command, and the CLI sends it through `OnCommand` after setting the context item.

Model export needs a testable core. `WriteDxf` takes an `fw::File`, the model bytes, an offset and a size. It either writes the drawing or reports an invalid model. That is why `file.h` is needed, and why `kInvalidModel` and `kInvalidModelCaption` are public: a test can match the exact notice. A private `BitmapPath` keeps the export-folder path in one place for bitmap export and import. Tests should cover the menu output for the root, a bank, a bitmap, a model and an item with no record. They should also cover the no-data notice when a command runs on an item without a record, and the invalid-model message and caption from `WriteDxf`.